StereoStrip's public interface carries accessors that exist only so tests can inspect internals: a band's running filter design, the smoothed input gain, and a saturator. They clutter the production API. Tests should keep that access while the strip's public surface stays limited to what real callers use.

Right now StereoStrip exposes getSaturator, getBandDesign and getGlidingInputGainDb as public members, and the comments say plainly that they are for tests. getCompressor also has a real user in the compressor panel's meters, so it stays public and I only drop "and for tests" from its comment. I could hide the test-only accessors behind a preprocessor guard, but that makes test builds differ from release builds. Making each test a friend would scatter friend declarations. Instead I declare one friend struct, StereoStripInternals, in the strip's private section and define it in the header of test helpers that already includes Saturator.h. It reads eq, grid and saturators directly. Its signatures match the old accessors except that they take the strip as a first parameter and are not noexcept: channel and band are ints, and it returns a const Saturator reference.

Every test that called the old member functions has to switch to StereoStripInternals::bandDesign, glidingInputGainDb and saturator. Those call sites probably live in several test files, so I will search for them all. The helper header now includes the strip's header, and I need to make sure that creates no include cycle. This is a pure refactor. Existing tests should compile and pass unchanged in behaviour, and the only new check is that the build still succeeds with the accessors gone from the public API.